The guard that keeps the option toggles from feeding values back while preferences are copied into the tray boxes is a plain flag on the shared application context. Any code can set it, and it stays set until someone remembers to clear it. If one path forgets, or two overlapping applies clear it early, the toggles either stay frozen or react too soon. The guard should belong to the option toggles, be released automatically when applying ends, and survive nested applies. The tray-menu tests should show that toggles work again once applying finishes.

Today `togglesWaitWhilePreferencesAreApplied` sets `rig.ctx.ApplyingPreferences = true` and checks that the OSD and tray-icon clicks do nothing and emit no `trayIconsChanged`. The sticky box is the exception and still toggles. The test never clears the flag, so nothing pins down that the toggles recover. That hides the weak spot of a bare bool: whoever sets it must also reset it, and nesting breaks it.

I am moving the state into `OptionToggles` as a counter behind a non-copyable RAII guard. The constructor increments it, the destructor decrements it, and `applyingPreferences()` reports whether the count is above zero. The other shape the code suggests is a set/clear pair of methods on the toggles, but that keeps the forget-to-clear problem. A counter rather than a bool means an inner apply that ends cannot unblock an outer one that is still running. Making the guard `[[nodiscard]]` catches a temporary that would be destroyed on the spot. Every place that now writes the context flag needs to switch to holding a guard, and the toggle handlers need to read the new query. Those call sites still need a look.

In the test, I hold the guard in a `std::optional` so it can end partway through. The existing assertions stay in place. After `applying.reset()`, one more tray-icons click must turn `ShowTrayIcons` off and bring the spy to exactly one signal. That proves the guard blocked the earlier click rather than the toggle simply being broken. The sticky assertion stays as it is.

Separately, `remoteDriveOpensItsAddress` builds URLs with host `SERVER` and compares the opened strings against the same spelling. `QUrl` probably normalises host names to lower case, so the strings that reach the fake browser would be lower case. I am writing the hosts as `server` in both the volumes and the expectations. That way the test states what is actually opened. The computer key `\\SERVER` stays upper case, because it is a lookup key and not a URL.